The terminal input and output layer on POSIX misbehaves in three situations. A job in the terminal's background takes or waits on keys that belong to the foreground program instead of waiting quietly until it is brought back. In key mode, Ctrl+C and Ctrl+\ reach the program only as ordinary bytes, not as the interrupt and quit they should be. Output fails outright when another program has left the shared terminal non-blocking, for example while its buffer is full or output is stopped with Ctrl+S. Each of these should behave as it would on an ordinary foreground, blocking terminal.

Today, reading a record goes through take_terminal_input, which calls enter_key_mode and notes a hang-up. It then drains bytes with read_waiting_bytes, and while no record is ready it loops on wait_for_input, a 50 ms poll on standard input. That loop knows nothing about the process's place in the job. A background job polls the terminal, sees the foreground's bytes as readable, and its read either takes keys that are not its own or draws SIGTTIN. Writing is a bare loop that retries only on EINTR. On a descriptor that another program set to O_NONBLOCK, a full buffer or stopped output yields EAGAIN, and the write reports failure.

For the background case, I need enter_key_mode to tell me when the process is not in the terminal's foreground. It returns a TerminalState, and I am counting on a Background value there. That side still needs checking so that it never changes terminal modes from the background. I keep the answer in in_background_. While it is set, read_waiting_bytes reads nothing, and wait_for_input polls no descriptors at all. With a count of zero, poll just sleeps the 50 ms and the result still counts as no hang-up. The waiting loop must call take_terminal_input on every pass, not only on entry. Otherwise a job that was brought to the foreground would never notice and would sleep forever. I prefer this to blocking on the descriptor, because only the repeated foreground check can see the job come back.

A narrow race remains: the process can be moved to the background between that check and the read. Then the read is interrupted by SIGTTIN, which is probably caught elsewhere, and nothing is read. So I drop the EINTR retry in read_waiting_bytes and let an interrupted read end the loop. Retrying would simply read again from the background. Any other signal that interrupts the read is also better looked at before another read.

Key mode probably clears ISIG, so the interrupt and quit characters arrive as plain bytes. I route incoming bytes through a splitter that asks signal_of_key_byte, from the new control-events header, whether a byte stands for a signal. Bytes before it go to the parser first, so keys typed before Ctrl+C keep their order. The byte itself is not fed, and std::raise delivers the signal, so its current disposition decides what happens: it ends the process, runs a handler, or is ignored. If the process survives, the rest of the buffer is fed after it. Raising the signal fits better than making a key record, because a program that ignores SIGINT should see it ignored here too.

For writes, I wrap write in a helper. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. EINTR retries, and any other error returns -1. I deliberately leave O_NONBLOCK alone. The open file description is shared with whatever program set the flag, and clearing it could break that program. The write still returns a partial count as before, so callers that loop on short writes keep working.

Tests should pin down several things. A byte run with the interrupt character in the middle, with SIGINT ignored, yields exactly the surrounding keys in order and nothing for the interrupt byte. A write to a full non-blocking pipe waits, then completes once the reader drains it. A process outside the foreground process group reads no records, consumes no input, and picks input up again after it is brought to the foreground. Hang-up reporting should still happen once.